The generator benchmarks repeat themselves. Water and lead each have a near-identical table benchmark, and the reference folder path is spelled out twice. If a material id is not in the reference list, the lookup quietly returns an empty definition, so the benchmark times a meaningless table instead of failing. The output also does not say which material a table timing belongs to. I want one table benchmark that covers both materials, reports each one by its list name, and stops loudly when a material is missing. Report order should run from loading the inputs, to a single table, to the whole bundled set.

Right now the file has BM_TableWater and BM_TableLead. Each calls a local Definition(int id) helper that walks Data().materials looking for a matching id and builds a MaterialDefinition from listName, composition, density and meanExcitationEv. If nothing matches, the helper returns a default-constructed definition, so ComputeTable runs on an empty material and still prints a timing. BM_LoadReferenceData sits at the end of the file and builds the folder path itself with VELMORA_SOURCE_DIR / "data" / "reference", the same path that Data() builds on its own.

I'll hold the folder path in one constant, kReferenceFolder, and have both Data() and the load benchmark use it. I'll move the load benchmark to the top so the report reads in order: inputs, one table, bundled set. The two table benchmarks become a single BM_Table registered with Arg(276) and Arg(82). The material comes from Data().materials.at(range - 1), and state.SetLabel(m.listName) makes each timing name its material. I'm choosing at() over a linear search with a fallback so that a missing material throws and the run stops. The test helpers now have a DefinitionOf that throws for an unknown id. I could copy that, but a benchmark doesn't need a search loop inside its setup.

The index form assumes the reference list is ordered by id with no gaps, so that id n sits at position n - 1. I still need to check that LoadReferenceData guarantees this ordering. If it doesn't, 276 and 82 would pick the wrong materials, and the label would be the only place that shows it. The label helps here, because a mismatch would show up in the output rather than stay hidden. The definition is built once, outside the timed loop, just as before.

With the direct includes of filesystem, reference_data.h and stopping_table.h gone, the file depends on bundled_set.h to pull them in. That needs a quick check so the build doesn't break. No unit test covers the benchmark. To verify it, I'll run the binary and confirm that two BM_Table entries appear with the names for water and lead, and that the load and bundled-set benchmarks still report in milliseconds.